Configuration reads on the mail side are scattered. The protocol objects' installation environment is built next to the environment type, and the collection workers do not get the host name through their environment. All configuration should be read once, when the mail services start, and handed to the workers. That keeps them consistent and lets tests fake every value.

Right now InstallationMailEnvironment is declared beside TMailEnvironment. Its comment says it fills folders and names from the system parameters, the clock and the resource controls, and leaves wakeQueue for the services' start. InstallationMailFolders takes no arguments, so it probably fetches the system parameters itself. TPOPMailEnvironment has no host name, so the collection code probably reads it from the configuration on its own. RelayNetworks is probably read outside the environment too. I want the mail services' start to be the only reader of the configuration.

So I am moving InstallationMailEnvironment into the mail services unit, declared in mail_services.h. It will fill folders, hostName, productName, now, openDirectory and relayNetworks from one TSystemParameters reference, and still leave wakeQueue empty for MailServicesEnvironment. InstallationMailFolders will take the parameters explicitly. It will stay file-local, so the relay and collection call sites pass their local parameters and the queue-recovery call site passes core::SystemParameters().

InstallationPOPMailEnvironment gains hostName. That means TPOPMailEnvironment needs the field, and the collection code must use it instead of its own lookup. Any callers that pick up the old declaration from the environment header need a look, as does the header's comment.

Tests should pin down a few things. The built environment should carry the configured HostName and RelayNetworks. The POP environment's hostName should match the configuration. Workers given a fake environment should not touch the configuration.